The console user interface tests don't match the project's formatting style. One ShowError call runs past the line-length limit. In the standard-output test, the adjacent string literals sit on one line, which the formatter would reflow. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to what they check. This keeps formatting checks clean and future diffs small.

The test that sends an error's cause to the detail stream passes its two message arguments to ShowError on a single long line. In DefaultConsoleWritesToStandardOutput, the message is split into two adjacent literals, "para a sa\xC3\xAD" and "da padr\xC3\xA3o". The split is probably there so that the hex escape stops before the letter "d", since "d" is a valid hex digit and would otherwise be read as part of the escape. Both literals currently sit on one line, in the ShowInformation call and in the expected value of EXPECT_EQ. The formatter wants the overlong call wrapped, with the second argument aligned under the first. It also wants each piece of a concatenated literal on its own line.

I am only changing layout. I will not merge the two literals into one string, because that would break the escape boundary the split protects and change the bytes being tested. The output ("\n" line endings, the "\r\n" being normalised in the detail text) and the captured-stdout comparison must stay exactly as they are. Whitespace between adjacent literals does not change their concatenation, so the assertions keep checking the same bytes.